The preprocessing tests keep a table of rewrite cases (implicit multiplication, closing unbalanced groups) that overlaps with what the expression table already evaluates and with a separate comparison against a plain statement of the rules. The duplication makes the suite harder to maintain. Remove the redundant table while keeping each rewriting rule checked.

Today the file has a RewritesAsExpected test that feeds eleven strings to VYXParser().Preprocess and compares each result with a fixed rewrite, for example "X(2)" to "X*(2)" and "((2+3" to "((2+3))". The header comment lists the rules: "*" before '(', after ')', between a digit and a non-operator function name, and after "!" or "%". It says the table avoids cases the expression table already evaluates. The one-pass rewriting is also compared with a plain statement of the rules further down, so the fixed table is a third copy of the same knowledge. When the rules change, all three places have to be edited in step. The same cleanup is being done in the tokenizer, archive and token-table tests.

I plan to delete the table and reword the comment so it says where coverage now lives. The rule comparison checks the rewriting, and the expression table checks the values of the results. I should still check that the rule comparison covers what the table exercised: the unclosed group "((2+3", the chained "2(3)4SIN(5)!2", and inputs that must stay unchanged, such as "2E3" and "5!!". If any of these fall outside it, they need to be added there or to the expression table. BraceCountsAreWholeNumbers stays as it is.